The window frame and the static text control each carry their own copy of the same "draw the stored picture at the top-left, otherwise fall back to the normal paint" logic. Keep one shared version so the two cannot drift apart, without changing how either widget looks.

Today CWindowFrame::paintEvent checks whether its picture is null. If it is, it defers to QWidget::paintEvent. Otherwise it opens a QPainter on itself and draws the image at (0, 0). CStaticText::paintEvent does the same thing, except its fallback is QLabel::paintEvent. The only real difference between the two is the base-class fallback, so I'll pull out a free function, PaintPicture. It takes a QWidget and a QImage, returns false when the picture is null, and otherwise paints it and returns true. Each paintEvent then keeps its own fallback.

A base class or mixin would be heavier, because one widget derives from QLabel and the other from QWidget. The helper belongs beside CStaticText in the controls header. The frame then includes that header instead of QPainter.

Behaviour stays the same. A null picture still falls through to the base paint, and a non-null one still draws at the origin. Existing paint tests should cover both branches for both widgets.